RunStamp reports whether its last clock read was implausible through a character '0' or '1'. That is awkward and easy to misuse, because a caller who tests it as a boolean gets true either way. It should report a real true/false flag so callers can test it directly.

Right now RunStamp::read() sets invalid_ to '0' at the start. It sets it to '1' and returns early if plausibleDate rejects the date, and again if plausibleTime rejects the time. stampInvalid() hands that char back. Both '0' and '1' are nonzero, so any caller writing `if (stamp.stampInvalid())` silently treats every read as invalid. The flag is a plain two-state condition, so a bool describes it honestly. I'm making invalid_ a bool that defaults to false, having stampInvalid() return bool, and adding a comment on what it means. The assignments in read() map one-for-one, so the control flow and early returns stay the same. The redundant reset to false after the date is formatted also stays; it's harmless.

Callers elsewhere probably compare the result against '0' or '1', or print the char. Those need a look and an update, because a bool compared to '1' is always false. Tests should pin down three cases: a plausible date and time gives false, a bad date gives true, and a good date with a bad time gives true. In the bad-time case, date_ is still updated while time_ is left as it was.